Reading an old Access register happens inside the app process, in a forked child that calls libmdbtools directly. Each caller can give only a bare timeout. The conversion entry points cannot be handed any reading settings at all. We want reading to run in a separate reader program that reports back row by row. It should be cancellable and bounded. Its settings should be passable from conversion down to the reader. The test suite has to keep working against the new calling form.

Today ReadJetTables takes a trailing int timeout, and the test here passes 1500. The test then checks that the reader gives up well under ten seconds, with an error containing "超时". Behind that, the reader forks and walks data pages with mdbtools in a child process. The converter's build, ConvertLegacyRegister and ConvertInPlace take no reading settings at all, so a caller cannot pass anything through.

I'm moving reading into a separate vanteo-jet-reader program that speaks a framed protocol. The program is located by an environment variable or next to the application. Once reading has more than one knob (timeout, output limit, cancellation), a bare int stops being enough. So ReadJetTables and the conversion functions take a JetReadOptions struct. The converter threads it from ConvertLegacyRegister or ConvertInPlace into build and then into ReadJetTables. In this test, the timeout case sets options.timeoutMs = 1500 and keeps the same assertions. The reader must still be stopped in time, report the timeout text, and leave tables empty.

This file also carries readFile, writeFile and a QDirIterator-based snapshot helper. Other test files will probably need them for the new protocol and reader tests. I'm moving them into a shared LegacyTestFiles.h and including that here, so the QDirIterator include goes. The callers in this file should behave unchanged with the shared copies. Other tests should pin down the parser's rejection of malformed frames and the output limit, plus cancellation. Those probably belong in the new protocol tests, not here.